The bitstream reader tests only check that an exception of some type is thrown. They don't check that it is the right failure. A GetBytes call on an unaligned reader, or GetBits with more than 64 bits, could fail for an unrelated reason and the test would still pass. The tests should pin down the error message as well, so that regressions in error reporting get caught.

Today ByteOperationsRefuseUnreadBits uses EXPECT_THROW with std::runtime_error on GetBytes while the reader is not aligned. RefusesBitCountsAbove64 uses EXPECT_THROW with std::invalid_argument on GetBits(65). Both accept any exception of that type. Earlier in the same test, a try/catch already checks with EXPECT_STREQ that the message is "bitstream reader is not aligned", so only the message check on the GetBytes call is missing. I want every throwing call checked the same way, and I don't want to grow more hand-written try/catch blocks. The other suites that are changing along with this one share a matcher, test::ThrowsWithText, in testing/Matchers.h, so I include that header and wrap each call in a lambda inside EXPECT_THAT.

The texts to expect are "bitstream reader is not aligned" for GetBytes and "bit count above 64" for GetBits. The writer's PutBits check uses the same "bit count above 64" text. I should confirm in the matcher's definition whether it matches the exact text or a substring, and which exception type it catches, because GetBits throws invalid_argument. The follow-up assertions stay as they are: Position() still returns 1, and the later reads still return the same values. That shows a refused call consumes nothing.